The skin bitmaps are always built at one image pixel per window pixel. On a scaled (high-DPI) display the window face, title bar and buttons are stretched and look blurry. Every skin bitmap should be painted at the scale it will be shown at, so the window stays sharp. The layout must not move: text, frame lines, the rounded window corners and the pieces copied out of the background must all sit at the same window positions as now. At scale 1 the output should look exactly as it does today.

Right now the drawing code treats image pixels as window pixels. Background frames itself with image.width() and image.height(). HomePicture copies layout::kHomePicture straight out of the background bitmap. CutOutline cuts its seven key-colour pixels per corner with setPixel at raw pixel positions. Once a skin image has a device pixel ratio above 1, each of these breaks. QPainter draws in device-independent coordinates, so a frame line at image.width() - 1 lands outside the image. A raw copy of a window-pixel rect takes the wrong part of a scaled background. The setPixel corners shrink to a fraction of their intended size.

So in this file everything should work in window pixels. The frame lines in Background should use the image's window-pixel rectangle from the new Bounds helper. The sub-image in HomePicture should come from CopyArea, which scales the rect and keeps the ratio on the result. The background image should be fetched at CurrentScale(), probably through a scale-taking Image overload. For the corners I'll paint with fillRect in window coordinates instead of looping setPixel over physical pixels, so each corner step covers scale × scale device pixels. The painter needs CompositionMode_Source so the key colour replaces the face exactly instead of being blended. The loop above it, which swaps stray key-colour pixels for qRgb(26, 35, 35), is a per-pixel colour test and works at any scale. At fractional scales the rect edges round to whole device pixels, which seems acceptable for cutouts this small.

Other builders do the same thing, including the lamps, popup, progress dialog and buttons. CreateShape should keep deriving the mask from a scale-1 background, because the mask is in window pixels. CurrentScale defaults to 1 outside a ScaleScope, so existing callers keep their output. A test should check that scale 1 still gives pixel-identical bitmaps. It should also check that at scale 2 the background is twice kBackgroundSize, Bounds still reports the layout size, and each corner's key-colour area is doubled.